Two places in the parameter-list pinning code wrap a pinned list back in parentheses, and each builds the string inline by concatenation. Behaviour is correct, but the duplicated wrapping is easy to let drift, and the expressions are noisy. I want the wrapping to be done the same way in both places, with no change in output.

Today pin_list returns "(" + pin_inside(inside, rules) + ")". In pin_unknown_lists, when the first list is not kept as unknown, it builds the same shape from pin_inside of the list with its outer parentheses stripped. Both sites hand-assemble the parenthesised form through chained temporaries. I'll put that in one small helper, bracketed, next to the pin_inside declaration and above pin_list. It reserves nothing clever: it starts from "(", appends the inside and then ')'. Both call sites use it. I'm not reworking pin_inside to return the parentheses itself. Callers such as the unknown-list checks compare bare insides, so changing its contract would ripple further than I want.

Output must be byte-identical. That includes an empty inside, which should still give "()". The own_unknown branch and the std::string(unknown) early return stay as they are. The existing tests on pinned lists, nested pointer declarators and returned-pointer lists should pass unchanged. A quick case with an empty list would pin the edge.